In the computer-control strings test, the expected log line for a missing script ("runAppleScriptWithPath:,nosuch") is a hand-written literal that spells out the whole script-error dictionary with its escapes and newlines. Further down, the same test already builds that very format with a small helper for other failures. Two copies of one format can drift apart, and the literal is hard to read. I'd like every expected script-error message in the test to come from one place. The same test tidy-up should also make the comment on the push count in EachCommandInTurn clearer.

ComputerControlStrings has a table of action strings paired with the log output each should produce. One entry, "runAppleScriptWithPath:,nosuch", expects "Error init apple script: " followed by the error dictionary written out by hand. The message is "no script named nosuch" and the number is -43, with the braces, four-space indents and quoted message all typed in. After the table loop, the test defines a lambda `error(message, number)` that builds exactly this dictionary with fmt::format. It is used for the blueutil failure ("No default controller available", 1). The format exists twice, once as a literal and once as a formatter, which is the problem.

The fix is to move the `error` lambda above the table and write the nosuch entry as "Error init apple script: " + error("no script named nosuch", -43). The lambda doesn't capture anything, so moving it is harmless. The later blueutil checks still see it in the same scope. I also need to remove the later definition so the name isn't declared twice. The comment moves with the lambda and becomes singular, since it describes what one failure looks like. The string it builds stays the same: the doubled braces in the format string give literal braces, and the message is quoted, matching the old literal. So the test expectations don't change, only where the expected text comes from. I considered a named constant or a shared helper at file scope, but only this test uses the format, so a local lambda defined before its first use is enough.

Separately, the comment on EXPECT_EQ(pushes, before + 1) in EachCommandInTurn says "of the three flavours, only Steerlynx (and PodiumCast) push". That is confusing. I'll reword it to say that besides PodiumCast, only Steerlynx pushes. The assertion itself stays the same. There is no new behaviour to test, and the existing assertions should keep passing exactly as they do now.